Save As HTML is hidden from the File menu today. Users can only reach it through a bare keyboard shortcut (F10), which they have to already know about. It should appear in the File menu with its keys, Ctrl+S and F10. It should become usable once a document has loaded, so people can find and use it like the other File commands.

Right now the test that starts with a path argument checks that mSaveAsHTML stays invisible, and that the form's lone QShortcut becomes enabled after the load. The feature only works through that hidden shortcut. The about text also tells people to use F10 and F2, and F10 is easy to miss. I'm making the action a visible File-menu entry carrying both Ctrl+S and F10 as its shortcuts. That way the menu shows the keys, and the form no longer needs a separate QShortcut or the QShortcut include. The about text then points to Ctrl+S and Ctrl+O.

The test should stop looking up a QShortcut child, because there probably won't be one anymore. After the document loads, it should check that mSaveAsHTML is both visible and enabled, the same way it already checks Print, Print Preview and Page Setup. It's probably also worth checking that the action is disabled before any load, and again after File > Close. That case still needs a look, since closeShownDocument now clears documentLoaded.